The file that builds "ipconfig /release6" and "ipconfig /renew6" command lines has its own private routine for quoting an adapter's friendly name under the Windows command-line rules. That quoting is general and should live in one shared place. Then other code that starts processes can quote arguments the same way, and a fix to the rules only has to be made once. The command lines this file produces must not change.

Today `Ipconfig6CommandLine` puts together "ipconfig /" plus the verb, a space, and the result of a file-local `QuotedArgument`. That routine wraps the friendly name in double quotes and escapes any embedded quote with a backslash. It counts runs of backslashes and doubles any run that comes right before a quote or before the closing quote, and leaves other backslashes alone. None of this is specific to network adapters. It is the standard quoting for one Windows argument, and keeping it private invites copies of it in other files. I'll move it into the common util layer next to the existing utilities, as a shared command-line helper. This file then includes the new header and calls the shared function in place of its own copy.

The behaviour has to carry over exactly. Three cases matter: an empty name, which must still become a pair of quotes; names with trailing backslashes, which get doubled so they can't escape the closing quote; and backslashes that come before an embedded quote, which become 2n+1. I'm not adding a fast path that skips quoting for simple names, because the command-line shape should stay predictable. The shared helper should get unit tests covering the empty string, plain text, an embedded quote, backslashes before a quote, trailing backslashes, and backslashes in the middle of the name. The sim CLI's switch to the platform service-control constants is a separate cleanup and doesn't affect this file.